Generating a certificate or signing request can fail only after the user has already picked the output file. Some failures are also poor. A subject field the library rejects, such as a three-letter country code, comes back as a bare library error that names no field. Tabs, escapes and bidirectional overrides pass into the subject, since only NUL is refused. Blanks around fields are kept. A common name repeated in the alternative names is written twice. Every refusal should name its field and be known before the output is chosen.

Today the builder refuses only a NUL character, checking each field for '\0'. It writes the common name into the alternative names only as "DNS:" plus its ASCII host form, and it writes whatever alt_names holds after that. A subject entry the library dislikes fails deep inside the build as an ssl_error_category code. That error cannot say which field was wrong or what its limit is. The existing test only asserts the library category, a nonzero value and the library's reason as the message. The form pages call make_and_write straight away, so all of this surfaces after the file dialog. Letting the library keep refusing would be the least work, but the user gets no field name and probably leaves entries in the library's error queue.

I'll check the fields and limits myself and give the header a params check with request and certificate overloads. It makes no key, so it is quick, and the pages can run it as plan.check before the output is chosen. The build does the same checks, so both refuse identically. The plan:
- Trim the blanks around each field before any check.
- Refuse any control character and name it as U+XXXX. Tabs and line breaks inside alt_names still count as separators.
- Accept the common name as an IP address or a DNS name.
- Write each alternative name once, judged by its identity.
- Fail a common name that looks like a host but is none.

Tests should pin down several things:
- Each over-long field names itself and its limit ("at most 64", "exactly 2", "has 3"), counted in characters, not bytes.
- A non-A-to-Z country code is refused.
- Values exactly at the limits pass.
- A refusal leaves the library's error queue empty.